In the live main window, the co-host feature is only partly connected. Room channel messages about co-host applications, logins, removals and audio are not routed to the window. The co-host page is never built when a co-host room is chosen. Co-host rooms should show a working co-host list and respond to those messages.

Today liveControl() creates the LiveControl the first time it is needed. It connects roomDialogRequested and TrtcManager's sigRoomFailed, and nothing more. showLiveRoomChoice() works out coHost from coHostMode() == 1. It then shows or hides m_connMicBtn and sets the scene widget's mode. Nothing builds the co-host page. The old QHash m_micItemMap is giving way to a CoHostList plus a search bar, and the handleTrtc* slots need their sources connected. I will call a wiring step inside liveControl() right after the existing connects. That spot runs only when the control is first made, so the connections are made once and never duplicated.

Building the mic page belongs in showLiveRoomChoice(), and only when coHost is true, so ordinary rooms do not pay for it. Choosing a co-host room more than once probably calls initMicPage() again. So it must guard itself, likely on m_micSearch being set, and not rebuild or reconnect. A test should confirm that signals reach the slots once. It should also check that repeated co-host choices build the page once, and that non-co-host rooms never build it.